Several filters in the log viewer's main window give wrong or misleading results, and the tests should show each one fixed.

Typing "ricardo" into the user list and pressing Alt+P searches the typed spelling and finds nothing. Clicking into an empty initial date and typing puts the digits in the wrong place. A corrected date such as 31/02 is not shown before the search runs. The screenshot tool's sample search fails under locales such as de_DE. The record count does not say when it is still running or was stopped. A failed or cancelled search leaves the old count above an empty grid. The banner's close button does nothing while the wait window is up.

At present the main window's tests pin behaviour that users do not want. A database error while opening is expected to leave lbRegistros showing the previous count, even though the grid below it is empty. The count reads "-> N registro(s) encontrado(s)" whether the background count is still running, finished or cut short. Closing during a search is only tested through the window's close(), never through the banner's own close button while the wait window is up. I want the suite to describe the intended behaviour, so each failing case gets a test that pins it down.

The list problem comes from how completion works. A list completes what is typed with an item whose start matches in any letter case, but it keeps the letters as typed, for example "ricardo TEIXEIRA". The list only takes the item's own spelling once the focus leaves. When the search is started by its mnemonic, the focus never leaves, and because the search compares case by case it finds nothing. The test needs items stored in another case than a user would type them, each with its own number of records. So I give Session an optional hook for adding records. The new records are all dated 2023, away from the March 2024 ones, and each of the four lists gets a distinct count: 3, 4, 5 and 6. After Alt+P the combo must show the item as the list spells it and find exactly that many rows. Choosing the same item with the mouse, after clicking "&Nova Pesquisa", must give the same count.

The dates have a similar focus problem. A rule that completes or corrects a date, such as 31/02 becoming 29/02, a two-digit year, day and month taken from today, or a year before 1900, probably only runs when the field loses focus. Started from inside the field by Alt+P, the statement could read one date while the field and the report header show another. So the test checks three places against one another: the field's text, the SQL condition in MM/dd order, and the initialDate handed to the print output. For a click into the year of an empty date right after "&Nova Pesquisa", the digits must fill the date from the day on.

The count label needs two new states. While rows are still being counted, it ends in "…". When the count is stopped, by "&Nova Pesquisa" or by Esc while Ctrl+End waits, it ends in " (contagem interrompida)". To make the count stall, I rewrite PEGA_NUMERO so that it spins on one CPF that only the 100th record carries. The first block of rows arrives and the count halts at that record. The Esc has to come one timer turn after the wait window appears, because the window paints itself before it listens for keys. After the Esc, the grid sits on the last record counted, and the label must be wide enough to show the remark in full. The next search must blank the label as the old result closes. A cancelled or failed search must leave the label empty.

The closing test becomes data-driven, with one row for the title bar and one for the banner button, SpeedButton1. If the window is still visible after the click, the test sends Esc so that the search still ends and the test fails cleanly instead of hanging.

Finally, the sample search that auditra-screenshot runs probably writes its dates with a hard-coded "/". I test it through scheduleScreenshot: the picture must be written, and the statement must contain both the 03/01/2024 and 03/31/2024 bounds with some records found. I expect CTest to run this again under de_DE, where the date separator is not "/".